Plaintext secrets held by SecretBytes currently sit in ordinary heap memory. They are wiped before being freed, but while they are alive they can still be paged out to disk or land in a core dump. They should live in the same locked memory, kept out of dumps, that the wiping allocator for plaintext containers is moving to.

Right now SecretBytes allocates with plain new[] and, in release, runs OPENSSL_cleanse over the buffer before delete[]. The wipe only covers what happens after the bytes are freed. Nothing keeps the pages in RAM or out of a core dump while the secret is in use. WipingAllocator is switching to secret_memory::allocate and secret_memory::deallocate from models/SecretMemory.h, so SecretBytes should use the same pair. Then all plaintext lives in one kind of memory and there is a single place that wipes.

I route both the span constructor and zeroed through secret_memory::allocate. zeroed currently relies on value-initialising new[] to get zeros, and I can't assume the new allocator returns cleared blocks, so zeroed needs an explicit memset. The empty-input paths still return early without allocating.

release hands the wipe over to secret_memory::deallocate. It no longer checks m_bytes itself, so I still need to confirm that deallocate does nothing on a null pointer, because moved-from and empty objects reach release that way. The header comment should also be updated to mention secret memory. Tests should check that zeroed really yields zeros, that copying from a span keeps the bytes, and that destroying empty and moved-from objects works.